The child file editor dialog reaches global application state for its database and for the camera. This makes it hard to build with a specific session, for example in tests or with a second session. The dialog should work against the session it is given, and camera access should have one clear place.

Today Tfrm_yeedit calls app().database() in prepare, loadbjnj, loadmz, showxx, loadjfxm and njChange. It also checks and calls photoCapturer() directly, once for enabling btnCamera and again in the click handler. Other screens such as Tfrm_showye, Tfrm_pltb and Tfrm_dryexx are moving to take a Session& in their constructors. This dialog should follow the same pattern, so the header forward-declares Session, takes it in the constructor and keeps it as a session_ reference. Every database lookup then goes through session_.database().

For the camera, I'm putting the two scattered photoCapturer() uses behind two private helpers. canTakePhoto() decides whether the button is enabled. takePhoto() returns the snapshot, or a null QImage when none is taken, so the click handler only has to check isNull(). Whatever creates the dialog, probably through childEditorRunner and the showye screen, now has to pass a session, and those call sites still need a look. A test should build the dialog with its own session and check that the grade and class lists come from that session's database. It should also check that the camera button stays disabled when no capture is available.